In the SEPA error list dialog, the IBAN and amount columns can come out too narrow. The IBAN or amount is then cut off, even though those are exactly the values a user needs to see in full to find the order that was left out. This includes an amount far outside the money range. The dialog also opens at a fixed 1100-pixel width, which does not fit on a small screen such as a 1024-pixel one. I want IBAN and amount always shown whole on one line, and the dialog never wider than the available screen. Anything that does not fit should be reached by scrolling.

Right now the constructor always calls resize(1100, 400). On a screen narrower than that, the dialog spills over the edge. I want to clamp the width to a share of the screen's available geometry: nine tenths, capped at 1100, and falling back to 1100 when screen() returns nothing. The table already scrolls horizontally when its columns are wider than the view, so a narrower window loses nothing. Any cramped content just becomes a scroll.

The column widths are the real problem. BefundeSetzen hands the findings to the model and then only sets the row resize mode, so the IBAN column (2) and amount column (3) get whatever width the header gives them. A long IBAN, or an amount far outside the usual range (which is exactly why an order might have been left out), ends up elided. Because the list holds all its rows at this point, I can measure every cell directly. For columns 2 and 3, I start from the header's sectionSizeHint and take the maximum of ZellTextbreite over SepaBefundliste::Zelle(b, spalte) for every finding. Then I fix the section's resize mode and set that width. I use the shared ZellTextbreite helper, the same one the grid and drop-down now use, so the margins match what the delegate actually paints. Fixing the mode keeps a later stretch or interactive resize from shrinking the column again. Measuring every row is linear in the list size. That is probably acceptable for two columns, but I should check it on very long lists, since the row-height measuring already stops above 2000 entries for cost reasons.

A test should fill the list with an oversized amount and a full-length IBAN, then check that each column is at least as wide as its text. A second test should check that the dialog width never exceeds the available screen width.